The trailing comments in the case table of the NumberedStatement ReadsPastTheLineNumber test are spaced unevenly. The table should follow the project's usual formatter output, so a formatter run shows no churn and later edits to this test stay easy to review.

The case table in ReadsPastTheLineNumber has three rows with trailing comments. The comment on the lone "40" row is padded with extra spaces. The comments on the "0, FLAGS)" row and the "10\tx = 1" row end up in different columns. This is probably how the formatter aligns trailing comments: consecutive commented lines are aligned as a block, and a commented line that stands alone gets one space. Here the "40" row is separated from the other two by uncommented rows, so it should get a single space. The two adjacent rows should share a column, which means padding after the "0, FLAGS)" entry.

I am only changing whitespace. I am not splitting the comments onto their own lines or editing the case data. Every field stays the same: input, expected rest, expected head, and the numbered flag. So the test's behaviour does not change, and it needs no new assertions. Running the formatter over the file afterwards should report no further differences.